The shell loop tests check the fake window system's event log by hand-writing `std::count` and `std::find` over `windows.log` at every call site. This is verbose, and it forces a lambda onto two lines. It also lets two checks slip. After an inactive run, and again after activation with an unchanged display size, the tests only ask whether "minimise" and "reset-view" appear at all. The real expectation is that each happens exactly once. I want these log checks shortened to one uniform form, and those two assertions tightened so repeated calls are caught.

Today `FakeWindows` records every call it receives as a string pushed onto `log`, for example "reset-view", "invalidate" and "minimise". Each test that cares about those calls reaches into `windows.log` and runs either `std::count(begin, end, "x")` or `std::find(...) != end`. The count form appears in the activation test, the display-change test (including inside a queued `kCall` lambda), the fast/slow frame pause loop for "timer", and the GL resource loader test for "destroy-gl". The find form appears twice, for "minimise" and for "reset-view".

I'll give `FakeWindows` a small const member that returns how often a given entry was logged, as a `long`, and route every one of these checks through it. A member on the fake fits better than a free helper in the fixture. The queued lambdas already capture `windows` by reference, so `windows.Logged("reset-view")` reads naturally inside them, and the call fits on one line. Being const, it can't disturb the log it inspects. It still uses `std::count`, which these tests already call, so the include they rely on today is probably already in place.

The more important effect is on the two presence checks. "Found somewhere in the log" passes just as happily if the loop minimises twice or resets the view on every paint after activation. Those would be real regressions: a second minimise, or a view reset on each frame. With a count in hand, the natural assertion is `EXPECT_EQ(1, ...)`, so I'll tighten both. In the activation test this sits beside the existing check that "invalidate" happens exactly once. Together they say one repaint request and one view reset once the GL side is back. In the inactive test, one minimise goes with one close request.

The remaining call sites keep their meaning. The display-change test still expects zero resets at stamp 1200 and exactly one afterwards. The timer loop still compares against `c.second` per frame cost. The GL loader test still compares `failures == 1` with whether "destroy-gl" was logged exactly once. The helper returns `long` where `std::count` returned a difference type, and gtest's `EXPECT_EQ` compares those against the int literals and `c.second` without complaint. Log entries are compared against C string literals, as before, so matching is unchanged.

No production code changes here; this is purely about what the tests pin down. After the change, an inactive application must minimise exactly once. Activation with an unchanged display size must invalidate once and reset the view once. A display change while active must reset the view once, on the paint after the one that notices it.